When many clients stall, their send queues grow large. Once those sessions are closed or their queues drain, the process's resident memory stays high. Freed queue memory is held by the heap and only sometimes handed back after enough has gathered. Queue memory that is no longer in use, or that was reserved but never written, should stop costing resident memory, so a burst of slow peers leaves no lasting footprint.

Today FSendQueue is a plain std::string. FlushSendQueue releases a drained buffer only when its capacity exceeds CompactAt (256 kB) and otherwise just clears it. FreeSendQueue adds the capacity to Released and calls malloc_trim(0) once Released reaches TrimAt. The trouble is that these buffers are big, grow by doubling and live briefly. The heap probably keeps much of what they once held, and trimming on a byte count is a blunt fix after the fact.

I would rather decide where each buffer lives. I give the string a small allocator. At MapAt (80 kB, more than one frame of the largest size) and above, a buffer is its own anonymous mmap. Capacity that is never written then costs nothing, and munmap returns it at once. Smaller buffers stay on operator new. Because deallocate receives the size, it can tell which kind it is freeing. A failed mmap must throw bad_alloc like new would.

With large buffers gone at once, a drained queue can afford to keep only a small buffer (KeepAt, 16 kB) for the next pass. FreeSendQueue now reports the heap bytes it freed, 0 for a mapping. Only DropSendQueue adds them to Released and trims, so trimming covers just heap memory left by sessions that are gone.

The crowd test should also record VmRSS after the run, so the drop becomes visible. I also untangle the assignment inside the condition in the total-bound test, without changing what it does.